The sources, tests included, are laid out inconsistently. Some short helpers span three lines while others sit on one. Long calls break at different points from file to file. Trailing comments are padded to columns that no longer line up with their neighbours. Switch cases put a one-statement return on its own line. This makes reviews noisy, because any small edit invites the editor's formatter to reshuffle unrelated lines. I want every file laid out the way the project's formatter would lay it out, so that later changes show only real edits. Behaviour must not change at all.

This test file creates a host window with a group box, a grid, an editor, a wrapping push button, a label and a field. It then loads the skin library and checks subclassing, brushes, fonts and the version block. Its layout is not what the formatter produces. Small helpers such as procOf, isSubclassed, fontOf and wide each take three lines even though the body fits beside the signature. The CreateWindowExW calls for host, button and field break their argument lists at places that waste the available width. The ternary in attachOf is wrapped inside the reinterpret_cast instead of before the question mark. The range-for over the two StringFileInfo keys runs past the limit on one line. None of this is wrong code, but it is not stable: the next time anyone formats the file, these lines move.

The cause is that the files were written by hand, or formatted under older settings, and never brought back in line. The same pattern shows in the grid source. Its trailing comments on GridInfo members and the kTextMargin and kScrollLinePixels constants are padded to a column that has drifted. The high-contrast palette initialiser carries extra spaces. The main window source has short switch cases such as WM_CTLCOLORSTATIC and default, where the return could share the case line. So this is a project-wide reformat and not a fix to one file.

I could hand-edit only the worst lines, but that leaves the tree half-formatted and the noise continues. The better approach is to run the formatter over every source and test file in one pass, with no logic edits mixed in. A reviewer can then confirm the change is whitespace and line breaks only. It also means any future formatting drift is a real regression and not old debt.

There are a few places I need to check after the run. The push button's caption is a wide literal built from \u escapes. It must stay one unbroken token, because splitting or re-encoding it would change the text the button shows and the wrapping it is meant to exercise. The code-page-936 byte strings for kYangLao and kYangLaoBaoXian, and the Chinese trailing comments after them, must keep their bytes exactly. Only the padding before the comment may change. The test case tables in the grid tests may be repacked, but each brace group must keep its values and order. The ASSERT messages, including the note about needing an X display under Wine, must stay word for word.

Beyond the files shown, the formatter's settings have to be whatever makes these outputs, so the tree and the settings agree. Other sources that no one has opened lately probably also change in the same pass, and I will review them for the same kinds of hazards.

For testing, the first check is that the build produces the same objects in behaviour. The full test suite, including the skin library tests and the grid tests, must pass exactly as it did before. The second check is that running the formatter in check mode over the tree reports nothing to change, so the layout is pinned and any future hand edit that drifts shows up at once.